The update command's errors say what failed but not why. Running an update without naming a device gives no hint on how to name one. When modules answer behind a router but none has the requested serial number, the hint points at -m, which does not address the real problem. Each error should carry an accurate cause line.

Today `Update_Firmware` rejects a zero `serialNumber` with only the bare message "Update command must specify the specific device". The user is not told which option supplies the device. I'll follow it with a `display.cause` line saying to give the serial number with -d. This matches how `Check_BirdFile` now follows its "File is not valid" error with a cause.

In the router branch, the error already reports that the serial number is not on the network, and the cause counts the modules that answered. But it ends with "give the address with -m". The modules answered and none matched, so the cause should say exactly that: none has that serial number. Supplying an address probably does not help when the device is absent. I'll keep the count and router name and only change the tail.

A test should run an update without -d and expect exit code 1, the error line, and a following "  cause:" line naming -d. That cause format matches what the BIRD-file tests now expect. It should also pin the router message's new wording, if that case can be reached in tests.